The comment in TVEXTemporaryTableData::AppendBLOBDescriptor says that reusing the block a result gave up means only a program's first large result pays for fresh memory, but it never says what that saves. Readers need the cost stated there to judge whether the reuse is worth keeping.

Today the comment explains the mechanism. When a result's table goes, its destructor hands the stream's block to rtl's keeper (design note 3 of rtl/FreshMemory.h), and a later large result takes that block instead of fresh memory. The comment also argues that memory stays bounded, and that a value going past kBLOBMemoryUpTo still sends the stream to its file. What it lacks is the payoff, so the reuse looks like complexity without a reason. I want to put the figures beside the claim, for 10 MB read by a new query. With a kept block that read takes 2.2 to 3.0 ms, against 6 to 10 through the file. A program's first read costs 37 to 56 ms, against 24 to 39 through the file.

Those last numbers matter most. They show that fresh memory is slower than the file on the first read, which is exactly the cost the keeper avoids after that. I put the figures in this comment rather than only in the FreshMemory design note, because this is where a reader decides whether the kept block is worth its bounded extra memory. Nothing about behaviour changes. The bytes, offsets, reads and bounds stay as the surrounding comment describes, so no test needs to change. I only keep the sentence about memory bounds right after the new figures and reflow the lines.